Recorded readings reach the upload side with no timestamp, and the clock can only give local time whole to the second. Uploads need the reading's actual instant, sub-second part included. The test clock must be able to produce such instants so that this is testable.

Right now Clock has one time virtual, localNow, which returns a std::tm. SystemClock fills that from std::time, so anything finer than a second is gone before it reaches the core. takeReading formats the CSV row from that std::tm and hands it to record, and nothing time-related goes into UploadReadingValues. I'm making the virtual return an instant, WallTime, as a system_clock time_point. localNow becomes a non-virtual helper that converts through localTimeOf, which floors to seconds, so the recorder keeps its output. The core reads the clock once per reading and uses that one instant both for the row's local time and for reading.time, so the two can't drift apart.

FakeClock in the tests has to override wallNow. It converts its std::tm with mktime, then adds a configurable fraction in milliseconds that defaults to zero. It still advances by secondsPerRead after each read. A test should pin that an uploaded reading carries the instant with its fraction, and that CSV times still show whole seconds.